When kelvoran rejects an argument, it prints only "Unsupported option: X" and exits with -2. That leaves the user guessing what went wrong. The error should add a second line that suggests the nearest valid option, including the value it takes, or says that kelvoran --help lists every option. This helps with typos and wrong capitals.

Today the unit tests for the command line expect the error stream to be exactly "Unsupported option: " plus the rejected argument and a newline. The end-to-end cases will now expect a second line. For a close misspelling it reads "Did you mean -nex? (kelvoran --help lists every option)", and for -outdri=x it names -outdir=DIR. Otherwise it is just "(kelvoran --help lists every option)". So the exact-match checks in these unit tests have to loosen.

In the test where the first non-option ends the process, I check the first line exactly. I also require the text to end with the help hint, whatever suggestion comes before it. In the whole-word lower-case test I check only the first line, because capital variants will probably get a "Did you mean" line. Pinning every suggestion here would duplicate the end-to-end table. The exit code of -2, the empty stdout and at least one flush stay as they are.